When the organiser closes the stage results dialog, the stages file is overwritten with whatever was entered, whether by OK, Escape or the window's close button. If placings were changed by mistake, the earlier results are lost and nothing can be restored. Before the stages file is rewritten with changed places, a backup of the file as it stood should be offered. If that backup cannot be made and the organiser chooses not to go on without it, the dialog should stay open so nothing is lost. Closing without any change to places should behave as it does now.

Right now `Tfrm_etappeuitslag::done` calls `GeenFout(this, m_navigator->regels().Sluit())` and then `QDialog::done(r)`. The comment says the grid is stored and the stages file written at that point. Nothing checks whether the results actually differ from what is on disk, and nothing keeps the old file first. Other dialogs in this set, the new-pool wipe and the rider import, are getting the same backup prompt through `MaakReservekopieVoor` with an `Aanleiding`. I want the stages dialog to use that shared prompt too, with `Aanleiding::Etappe`, and not grow its own.

The order in `done` matters. The grid has to be moved into `m_pool` before I compare, so I call `SlaUitslagop()` first. Then `PlaatsenGewijzigd(m_pool)` compares each stage's `Uitslag` in memory with the file read through `LeesBestand`. A missing or short file counts as stages without places, because the zero-initialised record stays as it is. I compare only the places, not the name or date, because a lost placing is the expensive mistake. If places changed and the backup helper returns false, I return early without calling `QDialog::done`, so the dialog stays open and the file is not written. Otherwise the existing `Sluit()` path runs unchanged. Calling `SlaUitslagop()` before `Sluit()` means the grid may be stored twice. That should be harmless, but I still need to check that `Sluit()` copes with it.

Tests should pin down three things. With no place changes, closing writes nothing new and asks nothing. With changed places and a refused or failed backup, the dialog stays open and the file on disk keeps its old places. With a missing stages file and places entered, the places count as changed. The two small reflow edits in the constructor and in `Toon` are formatting only.